Several GUI tests that drive the file dialog are unreliable. The helper types a name into the dialog's file name box and accepts at once. The tests pass bare names that only resolve because of whatever folder the dialog starts in. Some of them probably pick the wrong file or time out in some environments. The test for "Save As onto a name another window holds" also creates the file on disk first, so the dialog's own overwrite question can get in the way before the editor's refusal appears. The tests should be deterministic and check only the behaviour they are meant to cover.

Today ChooseFile sets the text of the "fileNameEdit" line edit and calls accept through QMetaObject::invokeMethod right after. The dialog probably reacts to that text through its own queued events, such as completion and updating the selection. If accept runs before those events, it can act on stale state. I will let the dialog's events run with a short QTest::qWait(100) before accepting. A fixed wait is crude, but the dialog exposes no clean signal that says it has taken the name in. The sibling helpers in the other test files get the same treatment. I will also give the dialog full paths from m_dir->filePath instead of bare names like "art1", so the outcome no longer depends on the dialog's current directory.

saveAsRefusesAnotherOpenDocument currently writes b.miz to disk and opens it in a holder window. Since the file exists, the dialog may put up its own overwrite confirmation. BoxAnswerer then has to sift through several box texts, waiting in RunEventLoopUntil for one that starts with "Cannot". Instead, the holder becomes an untitled document given the target name via SetFileName and SetUntitled(false), so the name is held but nothing is on disk. The dialog then asks nothing. The only box left is the refusal, which a single Answer(QMessageBox::Ok, &shown) can capture directly.

The test must pin down the message "Cannot save to an opened file.", that the document stays untitled, and that its name is unchanged. The saving document becomes "NoName 2" because the holder now takes untitled number 1. The test should also check that the target file still does not exist, which shows that nothing was written.